Every qelctl command reports its failures the same long-handed way. It writes a message that starts with "qelctl: " to standard error, then returns an exit code on a separate line. The prefix is typed into each message by hand. The pattern repeats across history, restore, read, detect, monitor, ports and type-change. That invites drift: a message can lose its prefix, or end up paired with the wrong exit code. The wanted result is that error reporting in these commands is uniform and terse. Users should see the same texts and exit codes as today.

In the history command, diffCopies and cmdHistory each fail in a few places. Each one opens a block that calls err with a "qelctl: …"-prefixed string and then returns ExitFile or ExitUsage. The same shape appears in every command file. The "qelctl: " prefix is written out by hand in each string. Some messages, such as the copyAt error, are just wrapped in "qelctl: %1". The repetition is the problem, not any one message. The shared helper exitWith takes the exit code and the bare text. It probably adds the prefix itself and returns the code. I need to check its definition to confirm it prefixes exactly "qelctl: " and writes through err. Otherwise the output would change.

I use this helper here rather than a local wrapper like the usage() function in the detect/read file. That file turns usage() into a thin call to exitWith anyway. The copyAt error already has no prefix, so passing it as it is gives the same text as "qelctl: %1" did. The history hint keeps its "(see qelctl --help)" tail in the string. I leave the conditions untouched: the argument limit of args.size() > (diff ? 3 : 1), the ban on --json with --diff, and the fewer-than-two-copies check.

The other command files need the same conversion, so that no hand-written "qelctl: " prefix is left. A test should check, for history --diff with one copy, an unknown copy name, and a bad argument count, that stderr matches the old texts exactly. That means one "qelctl: " prefix, not two. The exit codes must stay ExitFile and ExitUsage.